Text in a device font does not appear. A movie can name a font without carrying its outlines, and both static text and text fields in such a font currently render nothing. This text should draw using the platform's font of that name, so that movies that rely on system fonts show their text.

Right now CRenderer::DrawText looks up each run's nFontId in the movie and draws that font's glyphs. Fields are laid out from the movie's font and are skipped when it has no advances. A device font has no outlines, so nothing useful can be drawn from it. The field parser will now ask the platform for outlines of just the characters the field uses. It builds a font of its own, keeps it on the CText as pOwnFont, and lays out the runs against it. The run ids still name the movie's font, which has no outlines, so the renderer has to use the text's own font first. It should fall back to the movie lookup, with the same kind check, only when there is none.

I could register the generated font in the movie under a new id instead. But each field has its own set of characters, and codes must match what was outlined, so keeping the font on the text is simpler. The LoadMovie and ParseEditText signatures change, so callers and tests need updating, and passing a null font source must still show nothing. A test should render a field in a device font with a stub platform that draws squares. It should check the pixels, and also the name, bold and italic flags, and the codes requested.